Printing from the report preview ignores most of what the user picks in the print dialog. Only the page range gets through. "Last page first" has no effect. When the printer driver cannot make copies itself, asking for several copies, collated or not, still prints just one. A range typed outside the report's pages is passed on as typed.

Separately, the preview window opens at a fixed size. On a small or low-resolution screen its edges can end up off screen.

Printed output should follow the dialog's choices, and the preview should fit on the screen.

Today cmdPrint_Click runs the dialog, then checks whether printRange() is PageRange. It passes fromPage()/toPage() to RenderReport as plain ints, or 0 for all pages. Nothing else from the QPrinter reaches the renderer: not pageOrder(), not copyCount(), not collateCopies(). If the driver handles copies, that happens to work. If supportsMultipleCopies() is false, Qt expects the application to paint the copies itself, so the user gets one. The range values also go through raw, so a toPage beyond the page count, or a from/to in the wrong order, is left for the renderer to deal with.

The renderer side gains a PageRun struct and PageSequence to describe what to paint. Here I only need to turn the printer's state into a PageRun, and I'll put that in a free function, PageRunOf(printer, pageCount), outside the anonymous namespace so it can be tested and reused. It clamps fromPage into 1..max(pageCount,1) and toPage into fromPage..max(pageCount,1), so an empty report or a reversed range still gives a valid run. It sets reverse from LastPageFirst. It fills copies (at least 1) and collate only when the printer cannot copy, because otherwise the driver would multiply our copies by its own. RenderReport's call site switches to the new overload. PageSequence's order needs unit tests: collated versus uncollated, and reversed. The clamping in PageRunOf is worth a test too.

For the window, resize(1000, 720) becomes that size bounded to the screen's availableGeometry() when screen() is non-null. That needs QScreen, and PageRunOf needs <algorithm> for std::clamp/std::max.